Importing a large DXF drawing currently holds two full copies of its points at the same time. One is the staged point table, and the other is the stored layout that the commit fills. That roughly doubles peak memory for big drawings. The staged points should be handed back to the system as they are stored, so that a drawing's points are held about once during import.

Today tDXFData keeps its points in a plain std::vector<DxfVec>, and commitDxfPlan takes the data as const. It walks the polygons and flushes batches through commitStagedPlan, but the whole staged table stays alive until the data is destroyed. Shrinking or erasing a vector from the front would move or copy elements, and it still would not return memory while the vector owns the rest. So I am giving the point table a page allocator backed by mmap, and using madvise with MADV_DONTNEED to drop whole pages inside a range. The table keeps its size and ownership; the dropped pages just read as zero. Because the commit now writes to the data that way, it has to take tDXFData by non-const reference. The header comment must say the plan is not used afterwards.

Every helper that writes into the table (arcs, ellipses, splines, OCS transform, simplifyRange) has to take the new table type. At each flush I release points below the lowest start that the current polygon or any later one still needs. I compute that as a suffix minimum over p.first, skipping removed and empty polygons. This matters because joined polygons sit at the end of the table, while later polygons may still point back into it. Only whole pages are released, so partial edge pages stay in place. A test should check that every polygon's points are stored correctly when there are several batches, joined polygons, and pieces split across records.